Saving an invoice (nota fiscal) today only checks that a customer CNPJ is filled in, not that it is a valid number. A mistyped CNPJ, whether the numeric or the new alphanumeric format, goes through and corrupts the record. Saving should be refused with a clear message when the check digits of the customer's or the carrier's CNPJ do not match.

Right now the save action in the invoice screen stops on an empty customer CNPJ with "Informe o CNPJ do cliente" and then moves on to the product checks such as "Quantidade sem descrição do produto". Nothing validates the check digits, so "11222333000199" is accepted as readily as the correct "11222333000181". I want a check-digit test on save for both the customer CNPJ and the carrier field (T_CNPJ). The messages should name which party is wrong: "O dígito verificador do CNPJ do cliente não confere: confira o número digitado" and the same text with "transportador". The check has to accept punctuation like "12.ABC.345/01DE-34" and letters, so it should strip the mask and compute on the alphanumeric form rather than assume digits only.

The carrier CNPJ is optional, so an empty T_CNPJ must still pass. Only a filled one gets validated. The validation code itself lives elsewhere and still needs checking. The test should pin down a bad numeric customer CNPJ, a bad formatted alphanumeric one, a bad carrier CNPJ after the customer CNPJ is fixed, and that clearing the carrier field lets the save reach the product checks.